The About box names a maker studio with a copyright line and offers a "company web address" link that opens a site in the browser. The program has no such maker or web site of its own to speak for, so the dialog should stop claiming one. Instead it should say briefly what the program is for, meaning slips and vouchers printed onto preprinted forms and template design. In place of the web link it should offer a link to the help file that ships beside the program, so that a click opens the local help rather than some outside address.

Right now the About box's maker line is a studio name with "版权所有". The link row is labelled "公司网址：" and holds a TWebLink built from WebAddress(), which returns a fixed http address. TWebLink is a QLabel whose text is the address itself, and on mouse release it hands QUrl(text()) to QDesktopServices. That works only because the shown text and the target are the same string. Once the link points at a local help file, I want the label to read the plain file name while the click opens a proper file URL built from the full path. Those are two different strings, so the text-equals-address shortcut has to go.

I'll give TWebLink a constructor that takes the display text and a QUrl separately, keep the QUrl in a member, and open that member on release. The hover styling stays as it is. WebAddress() becomes HelpAddress(), returning QUrl::fromLocalFile(ProgramPath("Help.html")). Using fromLocalFile rather than gluing a "file:" string together handles absolute paths and escaping correctly. The declaration in the header has to change to return QUrl, and anything else that calls WebAddress() needs a look. The label in front of the link becomes "使用说明：", and the maker line becomes a neutral description of what the program does. I'll put the file name in a constant so the label text and the path can't drift apart. One open question: if Help.html is missing beside the program, the click just asks the desktop to open a file that isn't there. For now I'll leave that to the desktop handler.

The existing UI test records opened URLs with an "http" filter and checks that a label equals the opened address. It should switch to recording "file" URLs. It should check that the description line and "Help.html" appear, that no line mentions "www" or "公司", and that exactly one URL is opened: the local file URL of Help.html in the program folder.